The dataset framework's plain error, EKivDatabaseError, can only be raised or caught by code that pulls in the dataset field headers. Engine-side code, such as the query evaluator and commands that write rows through dataset components, should be able to use it without depending on the dataset layer.

Today EKivDatabaseError and its two helpers, KivDatabaseError and KivDatabaseErrorFmt, are declared in the dataset fields header and defined next to the field-list code. Any caller outside the dataset layer that needs to raise or catch this error has to include that header. I am loosening the evaluator's ties to the dataset layer: the table operator should get its row set from a factory rather than constructing TKivTable itself or including dataset/KivMain.h. So the error type has to move to base/KivExcept.h, beside EKivException, with its definitions beside KivRaiseFmt. The other option, forwarding through a dataset-owned header, would keep the dependency I am trying to cut.

The class stays exactly the same, a std::runtime_error subclass with a message and no native number, so existing catch sites keep working. The Fmt helper still falls back to the bare format when KivFormat cannot fill it. The fields header's opening comment should point to the error's new home. I still need to check that every file that used these names gets them through base/KivExcept.h, probably via its existing includes. A test should throw and catch EKivDatabaseError using only the base header, and should confirm that a mismatched Fmt call yields the bare format.